This test file defines its own helpers for reading a file into bytes and writing bytes to a file. Other end-to-end tests probably need the same helpers, and separate copies can drift apart. Each test should use one shared version of these file read and write utilities.

Right now the anonymous namespace defines `leer`, which slurps a file through an `istreambuf_iterator` into a `std::vector<uint8_t>`. It also defines `escribir`, which opens the file with truncation and writes the buffer through a `reinterpret_cast` to `const char *`. These are generic helpers for the test fixture. Other e2e test files probably need the same thing, so keeping a private copy here invites divergence, for example one copy forgetting `trunc`.

I'll have this file include a shared fixtures header and pull in `fixture::leer` and `fixture::escribir` with using-declarations. That way the call sites below keep their short names unchanged, and I don't have to qualify every call. The shared versions must keep the same behaviour: binary mode, and truncation on write. That matters because the later test depends on the file's exact contents after the game stops rewriting it. The `<fstream>` include here may become unnecessary, which needs a look. Existing tests should pass unchanged.